When the scaled background copy is built in steps, its final stage writes the encoded file synchronously on the frame thread. With a busy disk, that write stalls the frame. The write should happen off the frame thread the way compiled picture files already are. The build should report while it waits, so callers and tests do not count those waits as real work. Library shutdown also has to account for this write.

Today ScaledFrameBuild::Step reaches Stage::kWrite, calls WriteEncodedCopy with the source file, the copy and the encoded bytes, drops m_encoded and calls Keep(), all inside one step. FrameCompileSteps already solves the same problem with its own private CacheWrite, a detached thread and a global counter behind IsFrameCompileWriteRunning. Rather than copy that machinery, I'm moving it into a shared CacheFileWrite in ImageFormats. It has Start(path, openFlags, bytes, time), Poll, IsDone and a process-wide IsCacheFileWriteRunning. Shutdown then asks one question covering both users.

In kWrite I compute ScaledCopyPath for the copy's width and height and try CacheFileWrite::Start with file->openFlags, m_encoded and file->sheetTime. If Start returns nothing, probably because the path is not a cache path or the file is verbatim, I fall back to the synced WriteEncodedCopy and keep the copy at once. Otherwise later steps only poll, and the copy is kept only after Poll reports the file is in place. That way nothing is used before it exists. m_encoded can be dropped right after Start because the worker takes its own bytes. IsWaitingOnDisk exposes the wait so the background opener can record waitingOnDisk. The test should keep the step-count bound of 1000 for real steps, exclude the polling steps from that count, and cap the total waits so a worker that never finishes still fails the test.